Scan workers have no way to tell or ask the person anything from their own threads. The status server gives them only main-thread window calls. Workers need a reporter that the window hands over, that works on any thread, and that outlives them. Every status window, this console tool's quiet one included, has to supply it.

TStatusWindow's calls all arrive on the main thread, and TTwStatusServer only relays status text, progress, crash state and exception reports to the window. A worker that needs to warn or ask the person has no direct path. I'm making the window supply a TReporter, asked for once when the server is built. The server keeps that reference and hands it to workers. A plain main-thread window call won't do, because the worker would have to marshal and wait. The reporter must therefore be usable on any thread and live as long as the workers.

Making Reporter pure virtual on TStatusWindow breaks every implementer. This tool's TQuietStatusWindow needs its own member reporter. A form-based reporter fits, since the tool already uses the console main loop. The bench window, TForm1 and the test fakes need the same, and the file-action and catfile hosts need a Reporter too, the form's catfile host handing over the form's. In TForm1 the reporter must be declared before the status server so it outlives it. Tests should pin down that the server returns the window's reporter and that worker threads can call it.